The date field mangles dates typed the way people usually type them. "1/15/2025" or "7-4-2024" does not come out as written. A short pause between two digits splits them into separate entries. A month over 12 or a day past the month's end is quietly dropped or cut short, so February 30 turns into 02/03, a real date nobody meant. Typing should give either exactly the date typed, or text that is plainly not a date, which the screen then refuses with a clear message. It should never give a different valid date that gets saved unnoticed.

Right now a digit typed into a section waits as a pending first digit, shown behind a zero. A second digit completes the section and moves on. Three things get in the way of this. First, the pending digit ends on a timer: after the interval set with setPendingDigitInterval, the next digit starts the section fresh. A slow "1", "2" gives "02/ / " instead of "12". Second, the section checks digits against range limits. Typing "132" leaves month 12 because the 3 is ignored. "<Right>30" in February 2012 stops at "02/03" because the 0 would exceed 29. With a blank year, February is capped at 28. Third, nothing apart from arrows clearly ends a pending digit. Slash, dash and point are probably not treated as separators, so "1/15/2025" goes wrong.

The root problem is that the field tries to decide validity while the user is still typing, and when it decides, it produces a different date. I'd rather the field type exactly what is keyed and leave the judgement to the container's leave check (AcceptDateText through Validate), which already refuses non-dates. That way a slip stays visible as "02/30/2025" or "13/01/2025" and gets refused with a message. It does not become a plausible wrong date that gets stored. The refusal text in the container tests changes to "Please enter a date as MM/dd/yyyy, years 1900 to 2099." so the user knows what is expected.

I could just lengthen the timer, but any timeout still breaks a slow typist. Instead, a pending digit waits until something ends it: a second digit, an arrow, a separator, Delete, or a click on another section. setPendingDigitInterval and pendingDigitInterval stay, because containers set them, but the interval no longer changes the outcome. The timer test becomes a test that a pause after every digit still yields "12/31/2025", with the interval still reading back as set.

Separators need exact rules. "1/" ends the pending 1 as "01" and moves to the day, just as Right does. "12/" after a completed month must not skip a second section: it ends the month that is already done, so the selection stays on Day. A doubled slash, as in "1//15/2025", must still give "01/15/2025", so a separator with nothing pending should add no extra move. Probably only the first separator after a completed section counts. In the year, "26/" ends a short year as "0026" and wraps to Month. A two-digit year stays 0026 rather than being guessed into a century, and the container refuses it. Delete ends the pending digit too, so "1<Del>2" gives "02". A separator with nothing waiting must not raise a change event, and the change test should pin that down.

A click on another section while a digit waits now ends the wait like an arrow. After "1" then a click on the day, "2" gives "01/02/2012" with the day still selected. Before, the click gave "01/22/2012" and moved on to the year.

The key tests flip to the new behaviour. Month 13 stands as typed. February 30 stands as typed. A blank year accepts 29. I'll add a set of real-world entries, into an empty field and over an existing date: one-digit sections, leading zeros, no separators, dashes, points, a doubled slash, month and day only keeping the year, leap days, month zero, and two-digit years. The container and screen tests should show that Save, Enter, Alt+S and Tab store the typed date, or refuse it and keep the focus.